Input format detection falls back to treating a file as a plain list whenever it cannot recognise the contents. As a result, an empty file, a gzip file that is damaged or holds some other text, a file named like a VCF that htslib will not open, and a VCF whose ##fileformat line is missing all get read as lists. That produces confusing results instead of a clear error. Such files should go to the reader they were meant for, so the user gets an error message that names the file and says what is wrong with it.

Right now detect_input_format asks htslib whether the file is a VCF, then checks for FASTA. If neither matches, it reads up to the first non-empty line and hands that line to detect_text_format. Anything that falls through ends up as InputFormat::List. An empty file has no head, so it becomes a list. Gzip bytes that are neither VCF nor FASTA are unreadable text, so they also become a list. A header that starts with #CHROM or ## but has no ##fileformat line is rejected by htslib and then taken as a list too. None of these produce a useful error.

I route each of these cases to the reader that will reject it with a proper message. For an empty file there are no contents to go on, so I use the file name. A .vcf, .vcf.gz, .vcf.bgz or .bcf name goes to Vcf, .hsd goes to Hsd, and the usual FASTA extensions, plain or .gz, go to Fasta. Every other name stays List, because an empty list is legitimate. For non-empty files I look at the first two bytes. If they are the gzip magic 0x1f 0x8b, or the name looks like a VCF, the file goes to Vcf, since the VCF reader opens compressed input and reports the failure with the file name. After that peek I clear the stream and seek back to 0 so the line scan begins at the start again. Once the head has been read, a line starting with "#CHROM" or "##" is classed as Vcf before the text sniffing runs.

Tests should cover several cases. An empty file named .vcf, .hsd, .fa and .txt should map to Vcf, Hsd, Fasta and List in turn. Random gzip data should map to Vcf. A file named .vcf that holds text that is not VCF should map to Vcf. A header without ##fileformat should map to Vcf. Finally, ordinary list and FASTA files should still be detected as they were before.